The token-listing routine for test input only works on the editor's current file, `curfile`. That ties the lexer to editor state and to the engine headers. I want it to list the tokens of any file named by the caller, so the tokenizer can run and be tested without the editor.

Today `testinput` sets `file_operation`, clears `v_stat` and opens `curfile` via `openfile(curfile, 1)`. It then walks `v_peep` until `T_EOF`, printing each token's `tok2str` to `LOGCORE`, and calls `closeall` if a print fails. The only reason this file includes "nembo.h" and "getparam.h" is probably to reach `curfile` and the TSTINPUT context. That couples the lexer to editor globals. The engine side is also being slimmed down and moved around, so the editor-only headers should go from here.

I'll rename the routine to `list_tokens` and have it take the file name as a `const char *` argument, then drop those two includes. I still need to check that nothing else in this file uses a symbol from them. The prototype in the header has to change too, and every caller of `testinput`, such as the TSTINPUT command handler, now passes `curfile` explicitly. A test should list a small file by name and check that the log holds one entry per token in order, and that a failed log write still ends in `closeall`.